The remote-config dialog benchmark clicks only part of the dialog's pages. It leaves out the smart-analysis, alarm, video, audio, privacy-mask, fill-light and media-info pages, so their open times are never measured. It also says nothing about the live previews. We want those pages timed like the rest. We also want a measure of how smoothly the video capture page's preview and the video encode page's two previews draw: frames per second, and whether the frame pool keeps dropping frames as time goes on. The watch length should be configurable through an environment variable, and setting it to zero should skip the check.

Today the bench opens the dialog a number of times and, on each opening, clicks through the rows of kPages, timing how long each page takes to show. Those rows cover network, cloud, media stream and account pages. The 2xx and 3xx pages are missing: the alarm and analysis pages and the camera's video and audio pages. The header says every page added to the dialog gets a row here, so the first fix is to add rows for 200–202, 300–308 and their printed names. Once they are rows, they are timed by the existing loop with no other change.

Timing the page switch does not tell us whether the previews keep up. The pages that carry previews expose an NDX_VideoView_RmCfg whose framePool() counts drawn and dropped frames. Capture page 300 has a single view(). Encode page 302 has mainView() and subView(). I want to watch those counters over a real stretch of time. The time comes from a new REMOTECFG_BENCH_VIEW_SECONDS variable, defaulting to 20, where 0 skips the watch. It should run after the openings loop and use its own dialog openings, so the click timings stay unaffected.

For each view I first wait until something has actually been drawn, so startup latency is not counted. Then I take a baseline and pump events with processEvents for the chosen time. From the counter deltas over the measured nanoseconds I print frames per second. One frame-per-second figure can hide a pool that falls further and further behind. So on the encode page I also snapshot the counts at the halfway point and print the dropped frames of the first and second half separately. A second half that is much worse than the first shows growth, not a one-off burst at startup. The capture page gets a plain fps and dropped total. The encode page's previews only run once its checkbox is set, so I call onCheckBoxClicked(true) before waiting.

The openings follow the pattern the tests use. I wait for the dialog to show page 100, select the target page, and wait until the stack's current widget is that page. If any step fails, I increment failures rather than printing bogus figures. I close the dialog between the two pages so each preview runs on its own. The waitUntil calls for the first drawn frame have no fallback. If they time out, the baseline is simply taken at zero drawn, and the fps figure will show that something is wrong.

Other things have to change with this. The alarm pages' previews go through the media library, and OM_Init() needs to run at startup, which means including ombrel.h. The widget headers for the two video pages and the view class need including too. The simulator process header now lives under tests/support, so that include moves. The counters are quint64, and I print them through unsigned long long so the format is portable.

As for checks, the bench is not an assertion test. What matters is that a run prints a row for every new page and the six encode lines plus two capture lines, with failures at zero against the simulator. A zero view time should produce no preview lines. The companion simulator test covering the video pages' behaviour keeps correctness checks separate from these figures.